The state hash ignores the sandbox controls. Pinning bodies, switching gravity or switching the rest rule leaves it unchanged, so diverging runs can hash alike. The hash should cover these settings, and worlds that never touch them should keep their current hashes.

HashState mixes the bodies, the lighting and the mouse light into an FNV-style hash. It never looks at which bodies are pinned, at the Gravity setting, or at the Rest setting. The sandbox, now driven by the stress run and the right-button and key handlers, changes exactly these. Two runs that differ only in pins or switches would therefore hash the same, and recorded hashes could not catch a divergence. Mixing these fields in unconditionally would change every existing hash, including for worlds that never used the sandbox. So I mix only departures from the start: the id of each pinned body, the gravity vector when GravityIsOn, and a fixed 0.0 when Rest is 0.

This assumes the start state has gravity off, Rest nonzero and nothing pinned. Probably that is the default, but I still need to confirm it. If gravity starts on, the condition is inverted. I call GravityIsOn from dynamics/gravity.h so that the test matches the one the rest rule uses. I append the sandbox mix after the lighting, just before the return, so that everything already hashed keeps its order. Tests should check that an untouched world's hash equals the old value, and that pinning, gravity off and rest off each change the hash. Turning gravity off and back on should restore the earlier hash. So should pinning a body and then unpinning it.